The "Set User P&referrences" menu item does nothing yet: it opens no preferences dialog. Choosing it should save the note being edited and open the preferences. Whatever the user changes there (horizons, notes file, folders, captions, dating and dragging settings) should show up in the panes right away, not only after a restart.

Right now Program's constructor calls attachSession, attachContacts, attachNotes and attachPlanner, then wireEvents, and none of these connects MenuItem::FilePreferences. I'll add an attachPreferences step, called before wireEvents, that connects the item to a handler. The handler runs the checkEdits hook first so the shown note is saved. Then it builds an LMPrefs dialog, runs it modally, and acts on what it reports once it closes. LMPrefs could reach into the panes itself. I'd rather have it expose callbacks (taskHorizonChanged, calendarHorizonChanged, settingsApplied, reopenNotesFile) and "changed" queries, and let Program own the wiring.

I'm splitting the hookup into public wirePreferences and afterPreferences so tests can drive their own dialog without exec(). Reopening the notes file has one edge case. The frame title must go back to "Database of Notes" and the tooltip must clear, because the default file isn't named in the frame. The callback returns whether the new file opened. After closing, a changed contacts folder or notes file reloads the lists, and changed task or calendar folders refresh those panes. Tests should pin down each callback's effect and each refresh condition.